The admin tool has no way to produce the charge reports. The charge list window can preview the detail report of one charge and the summary of all active charges, but benchmark sites and scripted checks need the same reports without opening a window. I want a `report detail|summary` command in chargecfg-admin. It takes `--connection` and `--out FILE`, and `--charge KEY` for the detail report only. It writes the report to a PDF file and prints where the file went. It must work on a headless machine, and the existing commands must not start needing a display.

Right now chargecfg-admin builds a plain QCoreApplication in main, parses the arguments into TCommandLine, and RunCommand dispatches on the command name to restore, generate-charges, the user commands and so on. Any TUsageError that escapes is printed with the usage text and the tool returns 2. Nothing in this path can render a report. The report forms lay text out with fonts, and that needs a QGuiApplication with a platform plugin, which a QCoreApplication never loads.

The rendering is not the tool's job. I'll put a small entry point in its own header, WriteChargeReport taking a kind (TChargeReportKind::Detail or Summary), the connection string, the output file and the charge key, and call it from a new ReportCommand here. This file only validates and dispatches, the same as the other commands. The usage text gets a paragraph describing the command: the detail report of the active charge with unique key KEY, or the summary of all active charges, written to the PDF file FILE, printed by the logon user for the primary agency. That last part is what the writer is expected to do, and I still need to confirm it there.

The validation has to be exact. There must be exactly one positional argument, and it must be "detail" or "summary". The connection must be non-empty after trimming, and --out must be given. --charge must be present exactly when the kind is detail, so I compare (kind == detail) with Charge.isEmpty() and reject when they are equal. Each failure throws a TUsageError, so it gets exit code 2 and the usage text like the other commands. --charge needs its own branch in Parse, through OptionValue, and a Charge field in TCommandLine. On success the tool prints the masked connection string, the kind, and the absolute native path of the output file, so a script can see where the PDF landed without leaking the password.

The application object is the awkward part. It must exist before any argument is parsed, so I can't wait for RunCommand to know it's a report. main therefore scans the raw argv for an argument equal to "report" and builds a QGuiApplication in that case, and a QCoreApplication otherwise. Both are held in a unique_ptr<QCoreApplication>. Making every command a GUI application would be simpler, but then restore or add-user on a server without a display would depend on a platform plugin for no reason. For the report case I set QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it, so an explicit choice still wins. The tool never opens a window anyway. Since the application is now behind a pointer, Run takes its arguments from the static QCoreApplication::arguments().

The charge list window changes alongside this. Its Print Detail and Summary items were disabled until the report forms existed. They now open previews through TfrmChargeDetailReport and TfrmChargeSummaryReport. The command line and the window should produce the same pages, so WriteChargeReport should probably share those forms and not build a second layout.

Tests should cover each usage failure with exit code 2: no kind, an unknown kind, an extra positional, a missing --out, a blank connection, detail without --charge, and summary with --charge. A successful detail run and summary run should write a PDF whose text includes the expected charge numbers. The summary should list active charges only, in number order. The confirmation line should show the masked connection. I also want a check that a report run without QT_QPA_PLATFORM succeeds headless, and that non-report commands still start as a QCoreApplication.